The deferred farewell and apology replies in Talk2 (the timAtodeEndOff and timAtodekiiteOff timers) should take over the talk gate when they fire, rather than queueing behind it. Without this, the answer the user asked for can be held back or cut across.

Both items are ordinary TimerItem entries on OnTalk2. Each draws from six rows, the Farewell rows or the Apology rows, and ends in mOhanasi. The farewell's afterFinish, stopFarewellStarterAndExit, turns off timAtodeEnd and arms SokuSyuuryou. The apology's afterFinish, stopApologyStarter, turns off timAtodekiku. Neither entry says anything about the gate, so it probably gets the same default as every other timer turn. That default is wrong for a reply the user is already waiting on.

I'll mark both entries in the table instead of handling it in the afterFinish callbacks. Those callbacks run only once the turn is over, but the gate matters when the turn starts. The apology entry uses positional initializers, which can't be mixed with a designated field, so I'll rewrite it in the designated form and let its waitsForEmptyBalloon keep its default. The farewell entry keeps waitsForEmptyBalloon = false.

The TimerItem struct and its runner still need a look, to make sure they define the field and act on it. A test should fire each of these timers while another turn holds the gate and check that the reply line appears. It should also check that items without the mark behave as before.